Each band's decay record carries the times where its curve crosses -5 and -25 dB. Those numbers are meant for display, but the record is simpler without them. The curve's comment also does not say where the curve starts. The band record should hold only the label, centre, curve and RT60, and it should state clearly that the curve begins at the end of the direct share.

Right now fitDecay takes a startSeconds argument. The analysis passes directEndSeconds into it. fitDecay then turns the indices of the first -5 dB and -25 dB crossings into absolute times and stores them as fitStartSeconds and fitEndSeconds. They are a second record of the time axis beside curveDb, and the curve's comment only says "one point per curveStepSeconds" with no origin. A reader cannot tell that point zero is the end of the direct share, or that the curve is normalised to 0 dB there.

I'll delete the two fields and the startSeconds parameter. fitDecay then only sets rt60. I'll also rewrite the curveDb comment to state its dB reference, its origin and its step. Anything that reads fitStartSeconds or fitEndSeconds, such as a plot marking the fit window, still needs a look. It will fail to compile until it works the crossings out from the curve or stops using them. The rt60 rule stays as it is: NaN unless the slope is negative. A test should pin down that rt60 values don't change across bands, including the NaN bands above Nyquist and the bands whose curve never reaches -25 dB.